On the vectors page, the labels for the two line lengths and the two phase angles do not show the values as the user typed them. The value held for a length is the magnitude of what was typed, so a negative length turns positive, and the label should show that held value in its typed form. Both the value labels and the figures printed on the parallelogram drawing should read the same way as on the other topic pages.

Right now LengthValue hands memberValue the FormatLength formatter and a callback that only replaces the held value with its magnitude. The two angles are plain memberValue entries using FormatAngle, with no callback. The comments in this change say the dialog writes these values to two decimals. So nothing refreshes the label after a value is typed, and a negated length keeps whatever text the label had before. The drawing prints FormatLength and FormatAngle too. Sibling topics are already moving to the "typed" formatters and call ShowStoredValue from the callback. I'll do the same here so the page matches them and doesn't get its own scheme.

LengthValue will use FormatLengthTyped, take the absolute value, and then call ShowStoredValue with the formatted held value. That order matters: the label must reflect the magnitude, not the negative input. I'll add a small AngleValue helper for the angles that only shows the typed text, because angles keep their sign and have no limit here. DrawVectorParallelogram also needs to switch to the typed formatters for its four printed lines. A test should enter a negative length and check that both the stored value and the label show the positive magnitude. It should also check that an angle with more than two decimals, or a negative one, appears as typed.